On the About Images tab, the searches and single-movie processing (the search button, rescrape, processing a chosen result) set the CreateAboutImageRunning flag by hand and clear it by hand at the end. If a path returns early, or a step throws, the flag can stay set, leaving the tab's other jobs locked as if something were still running. Closing up the results combo also repeats the cancel steps by hand (flag cleared, cancelling caption and hint, button disabled). The flag should always be cleared when that work ends, and cancelling here should behave exactly like cancelling any other job button.

Right now btnSearchMovieClick, RescrapeClick and ProcessChosenResult write app.flags.CreateAboutImageRunning = true before the work and false afterwards. In btnSearchMovieClick the flag is cleared twice: once in the typed-identifier branch before ProcessChosenResult, which sets and clears it again, and once more at the end. Any early return or exception between the set and the clear leaves the flag stuck. cmbMovieResultsCloseUp clears the flag and sets the text, tooltip and enabled state of btnCreateAllAboutImages by hand. That duplicates what BusyJob::CancelIfRunning does, but it can't call CancelIfRunning, because that method first checks the button caption against the start text.

I'll add a small scoped guard, BusyFlag, in the busyjob header. Its constructor sets the flag to the running value, End clears it, a second End does nothing, and the destructor calls End. The double clear in btnSearchMovieClick then becomes harmless. I'll also split the cancel action out of CancelIfRunning as BusyJob::Cancel, so the close-up handler can use it with a JobCaptions whose cancelling caption and hint are both RunTexts(MovieRun::Create).cancelling. BusyJob itself should keep its flag through an optional BusyFlag, emplaced after the controls are disabled, so there is a single place that knows runningValue. The optional is needed because construction has to wait until that point. Running() then forwards to the guard.

I won't give BusyJob to these searches, since they have no start button of their own and must not touch captions, the cursor or the batch log. The cases I need to handle are stop-style flags (runningValue=false), where End must write !runningValue rather than false, and the case where the user has already cleared the flag before End runs. End still writes the non-running value, which is harmless. Tests should check that the flag is set by the constructor, cleared by End and by the destructor, that End is idempotent, that Running() reports false after an external clear, and that Cancel sets the text, tooltip and disabled state.